When the bulk save of a project runs and one dataset fails to save, the whole run behaves badly. An error thrown by one step stops every later save. A step that fails quietly is still closed afterwards, so its unsaved edits are lost. When the database refuses some rows, the refusal is ignored and the re-read throws those edits away. What I want is this: every failure is reported, the remaining datasets still save and close as usual, and any dataset that could not be saved stays open with its pending changes intact.

Right now SaveAllXML, and SaveAll_MT_XML in the same way, walks its table of steps and, for each one, calls the save and then the close when Close is true. The members, bus monitor, member state and IClientDataMonitor steps follow the same save-then-close pattern, written out by hand. Nothing in between checks whether the save worked. An exception from any step leaves the function, so every later dataset is neither saved nor closed. A step that catches and reports its own error goes on to the close as if nothing happened, and closing drops whatever was still unsaved.

There is a second hole in SaveADataSet. It calls ApplyUpdates(0) and throws away the return value. When the database refuses rows they stay in the change log, but the code then re-reads through TheQuery, and that re-read probably replaces the refused rows with what the database holds. I want a refusal to count as a failure. When ApplyUpdates reports refused rows, I throw an EDatabaseError giving the remaining ChangeCount before the read-back happens. The catch already around that body should then report it under the dataset's name and skip the re-read.

Catching exceptions around each step is not enough, because the generic steps report through reportStepFailure and swallow the error. A quiet step like that looks successful from outside. Changing every save to return a success flag would touch many functions. A cheaper option is a counter, reportedFailures, that reportStepFailure increments. I read it before a step and compare after. If it moved, or if the step threw, the step failed and I skip the close. I put this in one helper, saveThenClose. It takes the save as a std::function (the table steps need a lambda to pass their query), the close as a plain function pointer, the Close flag, and an optional dataset used to name the step in its report. The header needs functional for this. Its comment should say that a failed save is reported and its dataset stays open.

Some edge cases matter. When a thrown error is caught by the helper it is reported once, and that report also bumps the counter, so the close is skipped. For steps that throw with no std::exception, the helper uses the report form that takes no exception, and I still need to confirm that overload exists. Table steps pass no dataset, which is fine because their failures are reported inside the step with the right name. The named steps pass cdsMembers, cdsBusMonitor, cdsMemberState and cdsIClientDataMonitor. I also need to check that every step's close really is a plain function, so that the pointer type fits.

Missing files are probably a realistic case. If the project folder is gone, the members step fails while it recreates the member-state file, and the bus monitor, member state and IClientDataMonitor steps fail after it. Each should be reported and each dataset should stay open. The database-backed steps that follow SaveADataSet should still write their rows.

The test should cover two faults. In the first, PYX is dropped before the save: cdsPYX should stay open with ChangeCount 1, be the only dataset reported, and the BusMonitor file should still hold the appended row. In the second, the project folder is replaced by a plain file: the four file-backed datasets should stay open and be reported in that order, PYX should get its row, and the monitor should still locate it. In both cases every other project dataset should be closed, and each report line should match the "Fout bij Save" form.